Every part of report generation lives as a member of the single report class. That includes the ICD-9-CM code list, the questions-and-answers section, care plans, skipped questions, screening dates and the heading and escaping helpers. The class has grown large and hard to navigate. Unrelated concerns share one scope, and it is hard to see which state each feature depends on. I want the list-style sections (ICD-9-CM codes and questions/answers) to live in their own focused component, alongside similar splits for the other areas. Report output must stay exactly the same for every template, output type and parameter combination.

Today the ICD-9-CM and questions-and-answers code consists of plain members of CqReport. GetICD9CMHeading, GetICD9CMText, ProcessICD9CMTags and the three matching questions/answers functions reach directly into m_template, m_screeningData, m_pDataFile and m_bOutputIDs. They also call helpers like EscapeData, ReplaceDataTags, ApplyUppercaseHeadings, AddDoubleSpaceHeading, InsertCssId, AppendCssIdSuffix, IsSwitchOn, IsOutputType, GetReportLanguage and GetHVCodeText, all as if they were siblings. Nothing is wrong with the output. The problem is that every feature can touch everything, so the class has no internal boundaries.

The other areas are being split the same way. Tag processing moves to CqReportTags, care plans to CqReportRiskSections, and the heading/CSS helpers to CqReportSections. So I'll move these functions into a CqReportLists component that holds a reference back to the report, m_report. Shared data stays on the report and is read through that reference: m_report.m_template, m_report.m_screeningData, m_report.m_pDataFile, m_report.m_bOutputIDs. Cross-cutting helpers go through the report's accessors for the sibling components. Those are Escaping() for EscapeData and ReplaceDataTags, Sections() for heading and CSS-id helpers, Parameters() for switches, output type and language, and Findings() for GetHVCodeText.

I thought about passing the template, screening data and helpers into each function explicitly instead of holding a report reference. That would make dependencies more visible. But it would bloat every signature, and it would break symmetry with the sibling components, which already use the m_report pattern. Consistency wins here. Tightening dependencies further can come later.

The behaviour has to be preserved line for line. ICD items still come from CopyResultItems with kIcdResultOptions and skip non-positive items or code ids 0 and 1. The begin/end markers are still added only when the list is non-empty. Question/answer grouping still keys on the question id changing from the previous item, and form questions with no value still suppress repeated answer blocks. The enable test for questions/answers stays the switch OR either of the two Cerner output types. The "ALL" option still returns empty when the text is empty. Only the lambda's indentation changes. The const-ness of the getters is kept, which means the report's accessors and the sibling components' methods have to be callable from a const context. I need to check that Escaping(), Sections(), Parameters() and Findings() have const overloads, or at least that what I call on them is const.

Beyond this file, the header for CqReportLists needs declaring. CqReport needs to own an instance and expose it, and its old member declarations need removing. Whatever calls ProcessICD9CMTags and ProcessQuestionsAnswersTags, probably the main report build sequence, must be redirected through the new component. CqReportLists needs friend or public access to the report members it reads, since m_template, m_screeningData, m_pDataFile and m_bOutputIDs are touched directly. The file-local constants kIcdResultOptions and kQuestionResultOptions stay where they are.

For tests, a golden-output comparison is the right pin. Render reports containing the ICD-9-CM tags with HEADING, TEXT and ALL, with the include switch on and off. Include questions/answers with skipped items, form questions, repeated question ids, output IDs enabled, and the Cerner output types. Then confirm the results match byte for byte what the monolithic class produced. A case with no positive ICD codes should confirm that empty lists still yield no begin/end wrapper.